If an OnSaveStart handler raises during a template save, the report stays stuck in its saving state and its edits may count as saved. A raising handler should end the save like any other failure. The report should leave the saving state, stay modified, and write no file.

Today TppTemplate::save calls BeforeSave and then fires OnSaveStart and creates the busy cursor, all before the try block that guards WriteTemplate. The comment I'm adding says AfterSave must undo what BeforeSave set, and that cleanup is tied to the failure path of that try. So an exception thrown by the handler skips it, and the report keeps whatever BeforeSave set. The test treats bit 256 of CommunicatorState as the saving state. I could wrap just the handler call in its own catch. It is simpler to move the OnSaveStart call and the cursor inside the existing try, so every failure after BeforeSave takes the same route. The stream is declared just before the try so it is still in scope there.

The test should use a save-start handler that throws EBrevantorError. It should check that SaveToFile rethrows, that bit 256 is clear afterwards, that Modified() is still true, and that no file exists at the target path. A second save, this time through SaveToStream, should also throw and leave bit 256 clear. That shows the failure leaves no state behind that would affect the next save.